When the game loses its connection to the server, the player only sees a generic "Disconnected..." box and the log only says "Disconnected from the game server". When the cause is known, for example the server sending a broken message, both should say why, so players and maintainers can tell failures apart.

Right now NetworkGame::onDisconnected reactivates the main menu if there is one, then writes a fixed warning to mainLog and shows a fixed message box. The socket layer sometimes knows exactly why the connection ended. In WorldSocket::OnRead an oversized header is logged as an error, and then EndConnection runs. That detail never reaches the user. I want the socket to record a short, human-readable reason (SetDisconnectReason before EndConnection) and have onDisconnected read it back through worldSocket.DisconnectReason(). The receive thread should never show UI itself. It only notes the cause, and the main-thread handler stays the one place that shows the box.

When no reason is set, the text has to stay exactly as it is now. So I use the plain "Disconnected..." box and the plain log line unless the reason is non-empty. Only then do I add ": " and the reason. The reason is written on the receive thread and read here, so the accessor probably needs a lock or a copy. It also likely needs resetting on reconnect so a stale reason doesn't show up later, and that still needs a look. A test should pin down both texts: a socket ended on a too-big header yields "Disconnected: the server sent a broken message", and an ordinary disconnect still yields "Disconnected...".